There is no way to see how good the scanner's turns are over time. The live monitor shows only the latest turn, so drift in stripes, temperature or status over many turns goes unnoticed. Add a "Scan quality..." entry to the diagnostics menu that opens a statistics window. The window should count every turn the monitor shows, even turns shown while it was closed, so that its figures are complete whenever someone opens it.

Today Program wires the main form, live monitor, diagnostics and panel note together, but nothing keeps statistics across turns. The live monitor now raises turn_shown with a whole turn, and Diagnostics takes an open callback through set_scan_quality. My job in Program is to build the quality form and its QualityWindow and connect them to both. The window needs its form, the main window as parent, the parameter set's typ, the clock, dialogs, text files and data folder. I build quality_ in the initializer list after panel_note_, which matches the declaration order in the header. Its turn_shown handler goes into connections_, and connections_ is declared last, so it is cut before quality_ is destroyed.

I connect turn_shown in the constructor rather than when the window opens. Connecting on open would lose every turn shown while the window is closed, and then the statistics would not be complete. The quality form also needs its timers attached like the other forms, and window("quality") has to return it so it can be looked up by name. Tests should pin down three things: a shown turn reaches quality_.add while the window is closed, the menu entry opens the window, and window("quality") returns the form's window.